Reading a Huffman-compressed image (fio_in_2di2c) only checks as many rows as fit the caller's arrays. A stream cut short past YMAX, or one whose header sizes do not match the coded image, reads as good. Both should be reported as failures whatever the array size, so corrupt files are not taken as valid.

Today fio_in_2di2c limits its work to rows = min(ny, ymax). It checks at the start that the stream holds at least one bit per pixel for those rows only, and it decodes only those rows. So a truncated stream is caught only when the damage falls inside the rows the caller asked for. Any bytes left over after the last decoded code are ignored, which means a header with wrong sizes can still decode without error. I will decode all ny rows and store a pixel only when x ≤ xmax and y ≤ ymax. The up-front length check then uses nx * ny.

After the loop, if in.remaining() is above zero, I return a new RETSTAT 8. The stream must end with the byte that holds the last code. The header comment needs the new status and the note that every row is decoded. Tests should cover three cases: a stream cut in rows beyond YMAX gives 7, a file with trailing bytes gives 8, and an exact stream read into smaller arrays still gives 0.